The spaces-only parsing test re-checks individual option fields one by one, even though it already compares the whole result against a default StartOptions. That adds noise without extra coverage. It also never states plainly what sets this case apart: a line of spaces does not count as "no arguments".

OnlySpacesLeaveEveryDefault parses four spaces and calls ExpectSameOptions against StartOptions{}. It then asserts trafficLight, trayMode, number1, number2, colour, names and stateFile one at a time. ExpectSameOptions presumably already compares those fields, so the extra checks only repeat it and would need updating whenever a default changes. The rest of the suite is getting the same kind of trim: redundant tray, lamp and brush-colour cases are being dropped or merged.

I will keep the whole-struct comparison as the real check. In place of the field list, I will assert that o.noArguments is false. The neighbouring test covers the case where an empty line or a leading high byte counts as no arguments, so the useful contrast here is that whitespace alone does not. If ExpectSameOptions already covers noArguments, the explicit assertion still documents that intent. I should check how ExpectSameOptions treats noArguments, so the two checks cannot disagree.